The section editor window cannot undo a cell edit. If I type a wrong value into the grid, I have to remember the old one and type it back in. I want Ctrl+Z to take back one finished cell edit at a time, and Ctrl+Y or Ctrl+Shift+Z to redo it. The grid's right-click menu should offer "Отменить" and "Вернуть" as well. A save is the clean point, so the window title's asterisk should follow undo and redo. Switching to another record should start with nothing to undo. Separately, when the text in the mask box matches no record's mask, the box should be visibly marked so the user knows.

Today TSectionEditorForm builds its controls, wires them in Connect, and calls Sync, which refreshes buttons and selection from editor_. The cell delegate commits data on every keystroke. There is no record of earlier values, so nothing can be taken back. The mask combo box gives no feedback when its text matches nothing. A CellUndo helper is being introduced, constructed on editor_ and exposing a QUndoStack plus an onRestored callback. The form needs to connect to it.

I'll add an AddUndo step, called after Connect and before Sync, that creates UndoAction and RedoAction as public members so tests can reach them. Both get a WidgetWithChildrenShortcut context and are added to the form and to ValuesEd. Setting ValuesEd's context menu policy to ActionsContextMenu makes them the grid's menu. This uses QActions instead of ad hoc QShortcuts, which is the pattern AddShortcuts suggests, because one action then serves the keys, the menu and the enabled state. The enabled state comes from canUndoChanged and canRedoChanged, and both actions start disabled. A text box with focus keeps its own Ctrl+Z. The catch is that a cell's line edit is typing live into the logic, so before undoing or redoing I call CommitTyping to close any open edit first. Otherwise the stack wouldn't hold that edit yet.

An edit becomes one undo step when typing ends. The delegate will emit TypingFinished on the line edit's editingFinished, and the form answers with editor_.FinishCellEdit(). When CellUndo restores a state, onRestored calls Sync and SelectCurrentRow(true), so the grid shows the restored row and selects it. indexChanged triggers ShowTitle, so the asterisk follows the stack. Whether the title compares against the clean point at save is CellUndo's and the editor's business, and I still need to check it. The same goes for clearing the stack when the record changes.

For the mask, MarkMask asks editor_.MaskTyped with the current text. It sets a maskMissing property and a red border only when the state flips, which avoids restyling on every keystroke. It runs on editTextChanged and at the end of Sync. The status-bar message probably comes from MaskTyped through onStatus, and main wires showStatus to the status bar.

Tests should type two cells and check several things. Ctrl+Z restores them in reverse order and selects the row. The title loses its asterisk at the start, and UndoAction is disabled there. Ctrl+Y and Ctrl+Shift+Z redo. The context menu lists exactly "Отменить" and "Вернуть". After a save, an undo marks the record dirty again, and switching records disables both actions. A mask test types text that matches and then text that doesn't, and checks the property, the stylesheet and the status text.